A configuration file saved with CR LF line ends keeps the trailing CR in every value it sets. Text values suffer most: a dial prefix written as "ATDT" would be read as "ATDT\r" and the modem would be sent the CR. Such files should read exactly as LF-only files do, with no CR in any value and no spurious warnings.

readconfigfile reads each line with fgets. It skips comments, empty lines and bare "\n" lines, and it cuts a trailing LF. A CR before that LF is left in place, so "name=Test User\r" keeps the CR in the value. A blank "\r\n" line also gets through the empty-line check, because its first character is CR, and it then reaches configline and the keyword parsing. I plan to track len while cutting the LF and then cut one trailing CR as well. If nothing is left after that, the line is skipped. Dropping only that final CR, rather than trimming all trailing whitespace, keeps a value such as "path=/bin " exactly as written.

The test should write a CR LF file through tmpfile. It should include a blank CR LF line, a text value, a value with a trailing space, a number and a node name. It should then check that each setting holds its value without a CR, that the trailing space survives, and that nothing is logged.